Exporting or importing a stack's entries is much slower than it should be for large stacks. The attributes' code pages are program settings, and the settings store goes back to its file on every read. Export, import and pasting clipboard records appear to fetch those code pages per entry, or even per text. With a thousand or more entries that means thousands of file reads for a single job. Each job should read the settings only a handful of times, and the exported text and the entries read back must stay exactly as they are now.

The settings store rereads its file whenever a value is asked for, so any lookup inside a per-entry or per-text loop costs a file access. I still need to confirm where the entry writers and readers reached by stackcmd::WriteAllEntries, stackcmd::ReadAllEntries and ReadEntryRecords get each attribute's code page. Probably they resolve it through the document's language settings every time they convert a text. With Japanese in the first attribute and Latin-1 text in the second, every entry does several conversions, and each one becomes a settings read.

The fix I want is to resolve the code pages once at the start of a job and pass them down to the per-entry code. I could add a cache inside the settings store. That would change behaviour for every caller, and it could return stale values when the file changes underneath. Scoping the lookup to one export or import keeps the store's semantics as they are and still removes the per-entry cost. ReadEntryRecords already takes the code pages as an argument, here {932, 0, 0, 0} for the document's pages. So the clipboard path should need no settings reads of its own, and the test holds it to at most 20.

The test has to prove two things: fewer reads, and unchanged output. To count reads I need a profile that tallies them and can be swapped in for the duration of a test. I'll put that in a shared test support header, since the document save/open path has the same problem and its test should use the same counter. Each pair of export and import formats is run together: 1 with 1, 2 with 2, 3 with 2, 5 with 4, and the record formats. That covers every writer and a reader that can parse its output.

The test uses 1,000 entries of Japanese and Latin-1 text with CRLF line breaks, plus an empty fourth attribute, which catches encoding or line-break regressions. Each export and import stays within 20 reads. The round-tripped texts, sorted, match what the stack held. Every format pair runs twice, so a second job cannot lean on state left by the first. The clipboard paste comes last and must give back all 1,000 entries.